If a worker thread's `Run` throws, the exception escapes the thread body and takes the whole process down. A failing background worker should end only its own thread. The error should go to the log as usual, so one bad task does not crash the application and the cause can still be found afterwards.

Today `Thread::Routine` returns `thread->Run()` with no protection. An exception that leaves `Run` unwinds out of the thread entry point, and that ends the process. Relying on every subclass to wrap its own body is fragile. The one place every thread passes through is `Routine`, so I'll put a try/catch there. It catches our `Exception` and logs its `GetMessage()` through `Log::Instance().Error` with the same arguments other callers probably use. A catch-all handles anything else and logs a fixed "Unknown exception in Thread::Run" line. In both cases the routine returns 1 as the exit code, so a failed run differs from a normal one. The cancelled/null early return of 0 stays as it is. I need the log header in that file and a comment explaining why nothing may escape.

The test should use a suspended worker whose `Run` throws an `Exception` with code 7 and file "worker.cpp". It points `LogFile` in the registry at a temp machine path and resumes the worker. Then it asserts that `Wait()` returns `WAIT_OBJECT_0`, meaning the thread finished and the test process survived. Finally it reads the log back and checks for the formatted "[Error]worker failed (worker.cpp-7)" entry. The destructor also waits, so the worker outlives nothing it depends on.